The bootstrap is slow in two places. Its report statistics are computed on one thread however many the run has. Its resampled programmes start from scratch even though the original optima already give good starting bases. Both should speed up. The reported tables must stay identical whatever the thread count.

In WriteReports, each included measure's report is appended with Measure[Index(MT)]->Append(out), which presumably leads to CalcBootDescriptives. That routine now has a Threads field, defaulting to 1, and shares iterations and then rows over up to that many threads. Without a setting, the report stays single-threaded. So inside the loop I copy program.Threads onto each included measure before appending, and I make the loop body explicit so that excluded measures are skipped first. Splitting the report per measure instead would leave large unit counts serial.

In SolveAll, the original efficiency programmes can hand their optimum bases to the bootstrap. HintedOptions fills OptimumUnits only when KeepOptimumUnits is set, so I set it from Settings.Bootstrap. Non-bootstrap runs then allocate and return nothing extra. I still need to check how the bootstrap hands OptimumUnits to StartUnits. A test should confirm that CalcBootDescriptives output is bit-identical on one thread and on three, covering groups, an average unit and missing values.